When a presentation data file cannot be opened, the error message mixes languages: the sentence is in the program's language (Spanish or Basque), but the reason after the colon is Qt's own wording. The same happens when the error log cannot be read and when a temporary folder cannot be created during an import. The whole message, reason included, should read in the user's chosen language. A test should show this for both Spanish and Basque.

Today `booGuardarRegistros` opens the target with `QFile::open` in append mode. On failure it builds "No se puede abrir el fichero %1: %2" (or the Basque form) and fills %2 with `f.errorString()`, which is Qt's text and not in our language. The write-failure branch, `booHayErrorGrave` reading the error file, and `ImportacionAnterior::Abrir` creating a `QTemporaryDir` all fall back on Qt's wording the same way. `describeSystemError` in core/LockedFile.h already turns an errno into text in a given language, so I use it here. I clear errno before each operation, capture it right after the failure, and fall back to `errorString()` only when errno is still zero. I don't want to translate Qt's strings, because Qt doesn't expose a stable code for the underlying cause. Capturing errno straight away matters, since later calls (`f.resize`, building strings) could overwrite it. Clearing it first keeps a stale value from earlier work from being reported.

The test uses a path inside a folder that doesn't exist, so the open fails with ENOENT. For each of "C" and "E" it sets `strIdioma` and calls `booCrearFichero`, which should return false and produce exactly one prompt message. That message must equal the translated prefix plus `describeSystemError(ENOENT, idioma)`, which pins down both the language of the prefix and the source of the reason.